The object dump runs inside the game's process on the monitor thread, yet it builds standard strings, maps and sets for every object it visits and relies on catching a thrown allocation failure to survive a large table. An exception of that kind has no business on that thread, and the many short-lived string allocations per slot make running out of memory more likely. I want the dump to work without throwing allocations. It should use the same output and class selection as today. When memory does run out, it should stop with its abort line in the file and report "out of memory".

Today the section writer leans on the standard library throughout. WriteClassIndex fills a name-to-address map, ClassesByName, and keeps the first entry for a name. WriteClassSection looks each DumpClassList name up in that map and copies hits into WantedClasses. WriteMemberSection copies WantedClasses into MemberOuters and grows it by walking the snapshot. WriteInstanceSection builds InstanceClasses from the map. Every test on a class name goes through ObjectName returning a std::string. The caller wraps RunDump in a try/catch for std::bad_alloc and turns that into an "out of memory" message. The snapshot itself is a vector and KnownObjects is a set.

The root problem is that allocation failure only surfaces as an exception, and allocations happen constantly, one string per name lookup per slot. I want failure to be a return value that I check at the few places that really allocate. So names become a fixed ObjectNameText buffer compared with strcmp and strncmp, or through ObjectNameIs. The snapshot moves to DumpAllocate with a SlotCount, which the loops walk through Slots(context). The sets become an address set with ReserveAddresses, AddAddress and HasAddress. Every failed reservation or insertion goes through AbortOutOfMemory, which sets context.OutOfMemory. The try/catch and the include of new then go, and WriteObjectDump reads the flag instead.

I considered keeping a name map built on a custom allocator. But the class lists are small and fixed, so a found-address array per list is simpler. DumpSections holds DumpClasses and InstanceClasses. While indexing, Claim fills an entry only if it is still zero, which keeps the old rule that an earlier class with the same name wins. IsListed does a linear scan and ignores zero, so a class that was never loaded cannot match objects whose class reads as zero. Those arrays need a capacity, so the list file gets static_asserts against ClassListCapacity. Container detection also folds into one IsContainer helper over the three class names, used in both member walks.

There are some edge cases. Seeding MemberOuters from DumpClasses passes zeros for classes that are not loaded. Before, only found classes were seeded, so AddAddress probably has to ignore zero, or every outer-less object would become a member. The same assumption covers the object count, since ReadEngineTables adds every slot, zeros included, and reports KnownObjects.Count as objects. I still need to check that. The prefix test with strncmp over the prefix length behaves like the old size check, because a shorter name ends in a null first. A name longer than the ObjectNameText buffer probably gets cut, and that could change a comparison, so the buffer size needs a look. MemberOuterStart reserves room for a usual level, and growth past it can still fail, which is why each AddAddress is checked. KnownObjects is reserved to the slot count, so its inserts need no check.

WriteMemberSection now returns bool and RunDump has to stop on false. The header, the context and the DumpObject helper also have to switch to ObjectNameText and its Text member. If the snapshot read fails, the buffer must be released and SlotCount reset.

A test should check that the CLASS, MEMBER, DEFAULT and INSTANCE blocks match today's output for the same table. With two classes of one name, the first must win. A listed class that is not loaded must still print "not loaded" and must pull in no members. The object count must exclude empty slots. When a reservation is forced to fail, the file must end with the abort line and the message must read "out of memory".